Confirming game-rule changes from an alert (apply the rules to the game in progress, or to a saved game) is handled by a generic alert helper. That helper only finds a rules form by probing a fixed list of form ids. The per-game settings forms should own this confirmation themselves, so the alert, the menu and the form registration no longer keep their own copies of the per-game form table.

Right now the alert form handles kApplyRules (1251) and kApplyRulesAndDeal (1445) through applyRules(discardSaved). That method walks kRulesForms, a hard-coded list of twelve form ids, and uses dynamic_cast to find an open CAppRulesChooser. It optionally discards the saved game for the current type's slot, applies the settings, and sets customRules from isDefault(). The application keeps a second copy of the same knowledge in kGameSettingsForms for the menu. Two tables that must stay in step with the forms is the real problem. I'll move the confirmation into CAppSpecificGameSettingsForm, which exposes kConfirmInGame and kConfirmSavedGame plus a static confirmFromAlert(app, id). The alert then forwards those ids to it and drops its constants, applyRules and the rules-form list.

Elsewhere, forms are registered through AppRegisterGameSettingsForms, and the menu looks up the form through AppRuleOptionsOf. Both edge cases need checking: no profile, and a type outside 1–12. Tests should confirm that each confirm id still discards the saved game or re-deals as before, and that customRules is still set correctly.